The background read-ahead that prepares library files keeps its own mutex, condition variable, deque and stop flag, duplicating the hand-over locking of the word-index builder and the recovery writer. I want one shared bounded hand-over between producer and consumer threads, so each of these workers stops hand-rolling, and possibly mis-getting, its synchronisation.

Today ReadAhead::Run prepares each path, then waits under mutex_ on changed_ until stop_ is set or ready_ holds fewer than kAhead files, and pushes. Next waits until ready_ is non-empty and pops, and the destructor sets stop_, notifies and joins. Nothing marks the end of the list, so a Next call after the last file would block forever. The builder and the recovery writer repeat the same wait-and-notify dance with small variations, which is where bugs hide.

I'll move it into a queue template, with kAhead as its capacity. Push returns false once it is cancelled, Pop gives an empty optional once the queue is closed and drained, Cancel stops, and Close marks the end. Run closes the queue after its loop, so Next past the end returns a default PreparedFile instead of hanging. The destructor cancels and joins. thread_ stays the last member so it starts only after the queue exists. This header then no longer needs the mutex, condition_variable or deque includes. Tests should check that at most kAhead files are held ahead, that order is kept, that destruction with a full queue returns, and that Next past the end does not block.